The file-utilities test suite depends on the host it runs on. Two tests start real programs such as /bin/echo and /bin/sh. One runs the reveal-in-file-manager script, which may open a window on a desktop machine. Another writes a throwaway script into the application's installed resource directory, which can be read-only, shared with a running copy, or left dirty if the test stops partway. These tests cannot run reliably on clean build machines or in sandboxes. The suite should pass the same way everywhere and should never change the installed resources.

Two tests in this file use the host directly. The first calls `runShellScript2` with `/bin/echo`, `/bin/sh` and a missing path, and checks the captured text. That covers the newline case, the failing-exit case and non-UTF-8 output. The second resolves scripts through `runShellScript`. It runs `revealInFinder.sh` against a temp folder, runs it again through `pathForResource` and `/bin/sh`, and then writes a `vorn-test-offline-<pid>.sh` file into `resourceDirectory()` to show that an "ftp: Not Connected." line counts as a failure. These are the only places in this file that need `platform/Resources.h`.

The trouble is that these tests check the machine more than our code. Whether `/bin/echo` exists, whether a file manager responds to the reveal script, and whether the resource directory is writable all vary between developer machines, CI images and sandboxed runs. Writing into `resourceDirectory()` is the worst part. It changes an installed location. If `writeFile` throws, or anything before `fs::remove` aborts, a stray script stays among the real resources.

I could reroute the resource directory to a temp folder with `ScopedEnv` and keep the tests. That would mean depending on how resource lookup reads its environment, and the `/bin/sh` and file-manager dependencies would still be there. Instead I am dropping both tests and the `Resources.h` include that only they needed. Nearby suites are being trimmed of fragile cases in the same spirit. `RunAsUser`, `ScopedEnv`, `FileTimes`, `TempDir` and `writeFile` probably still serve the remaining tests, so I am leaving them.

After this, I need to confirm that nothing else in the file uses `pathForResource` or `resourceDirectory`, so the build still works without the include. The suite should build and pass without touching the resource directory or starting external programs. The day-string and trash tests must stay unchanged. Losing coverage of `runShellScript2`'s output handling is a real cost. Whether that behaviour is covered anywhere else, through a test that needs no real shell, still needs a look.